When a batch add skips a video because its pictures are already stored, the only trace is an "Already stored" note. The batch still exits 0, and nothing says why the video matched the stored film. A user or script adding a folder cannot tell from the exit status or the last line that some videos were left out. There is also no way to store such a video when that is really wanted. Adds should explain each skip, end with a summary of how many videos were added and why the rest were not, and report skips in the exit status. The user also needs a way, a `--force` option on add, to store duplicates anyway.

Today commandAdd asks index.collection.sameContent(fingerprint) for each file. If it names a stored film, the code prints a note naming the file, the film number, its display title and its source path, then continues. Nothing counts these skips. The function ends with `failures ? kFailed : kOk`, so a run where every video turned out to be a copy looks exactly like a run that added everything. The note also gives no grounds for the match. A user who sees their re-encoded file called a copy of some other title has no idea what was compared.

I want three things. First, the skip note should say why: the same length and the same pictures at Fingerprint::kSamples points along it. It should also mention that --force adds it anyway. I build the number from the constant so the text cannot drift from what the code actually compares. Second, an alreadyStored counter, and a final line "Added N of M videos; not added: …". That line lists the already-stored count and the refused count, separated by a comma, and says "video" or "videos" depending on whether M is 1. Third, a new exit status, kNotAllAdded = 4, returned when the only videos left out were already stored. A refusal is the more serious outcome, so kFailed still wins when both happen. I could have folded skips into kFailed, but a duplicate is not an error. Scripts should be able to tell "your files are all there already" from "something broke".

For --force I reuse the existing sameContent call and simply skip it when args.force is set, so the file flows on into the normal add path. I don't need a second add route. The existing title-uniquing already handles a copy that takes another film's name, so it lands as a new film under a title made unique. parse() needs a kForce long option and the usual check that it goes with add only, like --shard-budget.

Edge cases. M is computed as added + alreadyStored + failures, not files.size(). That only matches the number of files if every file ends in one of those three outcomes, which I should confirm. On a stop signal, the existing code already reports the first video that was left out, so I return early there with the old status and print no summary. Files that were never reached would otherwise make the count misleading. When nothing was left out, no summary line is printed, so a clean run's output is unchanged. The help text for add gets the new wording: the match is the same length to two frames with the same pictures along it. It also describes the last line, exit status 4, and --force.

Several existing tests will change behaviour. Shard tests that re-add stored films now expect 4. The folder test with two copies now expects 4, an extra summary line, and the longer note text. The kill-recovery test expects 4 whenever some films survived the kill, and 0 when none did.

The new test should cover four cases. Add a copy alongside a new film: exit 4, the skip note naming film 1, and output ending with "Added 1 of 2 videos; not added: 1 already stored." Add the copy with --force: exit 0, it becomes film 3, and no "not added" text appears. Add a copy plus a broken file: exit 2, with both reasons on the last line. Pass --force to search: a usage error. A fingerprint test that pins the two-frame length tolerance is also worth having, since the note now promises that.